The benchmark programs each keep their own copies of the same small helpers. Every one converts nanoseconds to milliseconds and takes the median of its runs, and the report benchmark also times how long it takes until the preview window appears. Two screenshot tools repeat the same "wait, then grab the screen" code, and a peak-memory helper sits in the shared catalogue code. These copies can quietly drift apart, which would make timings from different benchmarks not comparable. The measurement and screenshot helpers should live in one shared place that every benchmark uses, so all of them measure the same way.

Right now the report benchmark defines its own Milisegundos, which divides nanoseconds by 1e6, and its own Mediana, which sorts a copy of the values and returns the element at size/2. It also has HastaLaVista. That function queues a zero-delay QTimer that keeps checking for report::FindPreviewWindow, starts an elapsed timer, and runs the action. When it finds the preview visible it records the time and closes the window. After the action it flushes DeferredDelete events and returns the time, or -1 if no preview ever showed. The survey step-3 benchmark has a Finalizar that is the same function with the click built in. The indicator benchmark repeats Milisegundos and Mediana.

The drift risk is the real problem. If someone changes the polling or the median in one copy, the numbers stop lining up with the others. So I'm moving these into a shared Medidas header in the bench namespace. It gets Milisegundos, Mediana, HastaLaVistaPrevia taking a std::function action, Esperar and GuardarPantalla. Each benchmark pulls in Mediana and Milisegundos with using-declarations, so the call sites stay readable. The preview timer is called with a lambda that clicks B_Aceptar, or one that builds TF_InformeIR and calls Preview. I considered leaving the preview timer inside the catalogue helpers, next to AbrirPaso3 and ElegirVista, but those are about driving the survey screens, not about measuring. MemoriaPicoMB goes out of the catalogue helpers, along with the sys/resource.h include. It probably belongs with the other measurements, but I need to check who still calls it.

With the helpers gone, this file no longer needs QTimer or <algorithm>. The survey benchmark keeps <algorithm> for now, which I should confirm is still needed there. The screenshot tools swap their local Esperar and Guardar for bench::Esperar and bench::GuardarPantalla. The report screenshot tool still polls with its own 50 ms singleShot loop, because it grabs the screen from inside the preview's event loop.

The behaviour has to stay exactly the same. The -1 return when the preview never appears must survive, and so must the DeferredDelete flush after the action and the size/2 median on an odd count of five runs. The benchmarks themselves are the test: they should build, and report timings in the same ranges as before under xvfb with the xcb platform.